A flat start currently places every non-swing bus at zero angle, or at 0 where only the swing keeps its own. When the case has phase-shifting transformers, this forces large artificial flows through them at iteration zero, which can slow convergence or make it fail. The flat-start angles should follow the phase shifts so that no flow is forced through them. The voltages the case holds should also remain available as they were read.

Today AcProblem keeps a single v_start, built from the case with any magnitude that is not positive replaced by 1.0. A flat start takes v_flat_magnitude and sets the angle to v_start's angle on swing buses and to 0 everywhere else. Across a phase-shifting winding, equal angles on both sides are not a no-flow state, so the solver starts from a large mismatch. I will add v_flat_angle to AcProblem. To fill it, I record each shifting two-port's angle while building Y, then walk breadth-first from each swing bus over the admittance pattern, adding the shift whenever a winding is crossed. Storing the result in the problem is better than working it out again inside starting_voltages, because the shifts are only known while Y is being built.

I will also add v_case to hold the case voltages exactly as read, since v_start adjusts them. Buses that no swing bus reaches stay at zero angle. A test should cover a single shifter: the flat start should carry no flow through it, and the angles should be correct for either direction of the shift.